The Format menu's alignment, word-wrap and fill-style items never show which setting is in force. Users cannot see whether the selection, or the text being edited in place, is left-aligned, wrapped or given a particular fill. Those items should carry a check mark or radio dot. The mark should follow the in-place editor while it is open, else the selection's common value, else the defaults, and show nothing when the selection is mixed. Repeat format should likewise know what it would apply.

Today the command header describes a row with Enabled, Run, Flags, InEditor, Keys and UndoLabel among others, but nothing for a check mark, so there is no way to say an item is checked. TCommandState holds only editing, clipboard, selection and chart flags for enabling. CommandStateOf takes the editor, the editing flag and the clipboard. It never sees the in-place editor's alignment or wrap, nor the format remembered for Repeat format, because those live on the window side. I plan to put an optional Checked predicate on TEditCommand, defaulting to null so existing rows stay plain items. I also add TextAlignment, WordWrap, FillStyle and LastFormatKind to the state, with -1 in the first three meaning mixed or not reported.

To reach the window, CommandStateOf gains an optional TFormatPort pointer, forward-declared here. The host exposes one through a FormatPort() that answers null without a window. AddFormatState fills the new fields from the defaults when nothing is selected and from the common format otherwise. It skips font collection there because fonts cost a measurement each. The editor's settings override while editing. The wiring makes checked rows checkable and copies the check state even onto hidden pop-up items. The command tables grow to include the Format table, which this header must declare, along with scale and image tables declared elsewhere.

Tests should pin several cases: a mixed selection yields -1 and no check, an empty selection reports the defaults, and editing overrides with the editor's values. A null port should leave LastFormatKind at fkNone and not crash. The RunEditCommand enable check should pass the port too.